The demo market is too uniform to be believable. Every fund rides the same single market series, so a list of funds from one industry rises and falls exactly like a list from another. Sector pages show a random set of stock-holding funds that has nothing to do with the sector's theme. Index funds also report no figure for how closely they follow the market. The generated market should let industries run their own trends, sectors should list funds whose theme fits, and index funds should report how far they stray from the market. This keeps demo pages and tests realistic.

Today `BuildMarket` draws one chain of daily log returns. Each regime takes a drift from Normal(0.0003, 0.0012), lasts 30 to 120 trading days, and adds Normal(0, 0.011) noise. That series is the only shared movement, so funds differ only by their beta, their own drift and their noise. `AssignSectors` then fills each sector from a shuffled pool of stock-holding funds. Three sectors get fixed sizes of 0, 20 and 150, and the rest get skewed random sizes, all unrelated to what the funds invest in. `ComputeFigures` sums daily returns by hand to get the deviation and the Sharpe ratio, and it has nothing for index funds.

I want one regime generator that I can run with different parameters. The market and each industry are then the same process with different settings: a drift mean and spread, the shortest and longest trend length, and the daily noise. The market gets a small positive drift and calmer settings than before. The industry regime has zero mean drift and a wider spread, so industries wander off in both directions. Funds will now add industry moves on top of the market, and their own noise ranges go up a little elsewhere. The market's noise therefore has to come down, or overall volatility would probably look too high. Each industry gets its own random stream, seeded from the seed plus `IndustryStream` and the industry index. That way adding or reordering industries leaves the market series unchanged. `Industry::Broad` gets an all-zero series rather than a random one, so broad funds follow only the market. Element 0 of every series stays 0, as it did for the market.

Building stocks and assigning sectors no longer belong here. Stocks now carry an industry, a Hong Kong listing and suspended or delisted flags. Sectors have to follow fund themes, and that probably depends on the holdings generation that now knows each fund's theme. I am moving `BuildStocks`, `FindStock` and `AssignSectors` out of this file. With them gone, the sector table include is no longer needed here. `SectorMembers` stays. I still need to check that the new home seeds its streams the same way and that the header declarations match.

For the figures, I am pulling the deviation arithmetic into a small helper that returns the yearly deviation in percent along with the mean daily value. The Sharpe ratio and the new tracking figure can then share it. For each window, I collect the fund's daily returns and, alongside them, the daily return minus the market's return on the same day, taken from `m_marketLevel`. Only index funds get a tracking value. Other types keep NoValue, which matches how the risk arrays already start. The window check means t − 1 is at least firstIndex, so indexing the market at t − 1 is always valid and n is never zero. The variance is clamped at zero, as before, to absorb rounding.

One subtlety is that the market levels are rounded to two decimals. The off-market return therefore carries a little rounding noise. At index levels in the thousands, that is negligible next to real tracking differences.

Tests should pin down several things. Every sector lists only mainland-held, stock-holding funds whose theme fits one of its two industries, or broad funds for concept sectors, and no Hong Kong-only theme ever appears. The tracking figure exists exactly for index funds with enough history and is missing for all others. The Broad industry series is all zeros. Deviation and Sharpe still recompute from the histories as the existing figures test expects. And the same seed still produces the same market.